The number of parameters in the current model, and the residual degrees of freedom that depend on it, are kept as loose globals apart from the other fit results (R, VARRES, ASOS) that already live in RSQOUT. Callers therefore pass the count around by reference, and tests have to reach for a bare global to check it. Keep these two values with the rest of the fit statistics, so that they are read, set, saved and checked in one place. Nothing about their values should change: model revisions, counting and estimation must leave exactly the counts they do today.

In this test file the sufficiency-addition routine MSADDM is exercised against a model slot, and the parameter count is set and checked through the global NPMOD. Each case seeds NPMOD with a starting count, calls MSADDM, and expects NPMOD to rise by the added coefficients when the addition is accepted and to stay put when it is refused (ifull set to 1). The slot-length case starts at MAXNP - 1, is refused for two more coefficients, then accepts one and ends at MAXNP. The standard-error case starts at 2 and must still read 2 after a refusal caused by a standard-error list that is too short.

The problem is that NPMOD and IDFRES sit outside RSQOUT even though they belong to the same fit. That split is why other code hands the count around explicitly: NPAZ takes it as an out-argument in calls like NPAZ(NPMOD, 1), and BJES receives NPMOD as a parameter beside SERIESRUN.NRES. The residual degrees of freedom are also derived from it, and the weighted-estimation test checks IDFRES against 131 - NPMOD, so the two are clearly one piece of state.

I am moving both fields into RSQOUT, declared with the fit record, and dropping the globals rather than keeping them as aliases. An alias or a reference global would leave two names for one value, and the tests could keep passing through the old name while production code drifts. Once the count lives in the record, NPAZ gains a form that takes only the series argument and writes RSQOUT.NPMOD as the current model's count. The existing NPAZ(np, k) stays for callers that want the count in a local. BJES no longer needs the count passed in. Both of these changes sit elsewhere. This file only has to follow the new name.

Here the work is mechanical but has to be complete. The test now includes the fit record header, and every assignment and expectation on NPMOD becomes RSQOUT.NPMOD. That covers the table-driven case that seeds c.npmod and expects c.npmod_out, the two steps of the slot-length case, and the first step of the standard-error case. I also need to check that nothing later in that last test still names the bare global. The same rewrite goes through the other suites that touch the count: series deletion, input sufficiency, the parameter-count table, dependent statistics, order search, stage, model statistics, the summary page, the reduced model and the input limit. IDFRES becomes RSQOUT.IDFRES wherever it appears.

On edge cases, the refusals matter most. A refused addition must leave the slot text, NPF and the count unchanged. The boundary at MAXNP must accept exactly up to the slot's length and never beyond it. Neither of these should depend on where the count is stored, so the expectations stay numerically identical. Only their target moves.

What the tests should pin down is that behaviour is preserved through the move. MSADDM updates RSQOUT.NPMOD by the accepted count and leaves it alone on refusal. Another series' slot stays untouched. The parameter-count table test should also confirm that the new single-argument NPAZ leaves the same value in RSQOUT.NPMOD that CNTPAR does. If a test still compiled against a leftover NPMOD, that would show the global had not really been removed. Keeping it from compiling is the point of deleting it outright.